Some tests of incoming documents set received and written-off pieces directly on order positions with raw SQL. Each order line and each incoming document now also keeps a stored count of its open pieces, and these raw writes leave that count stale. Whatever reads the stored count then sees outdated figures, so the expected lists of open documents no longer hold. The fixture data must stay consistent with the positions.

In these test slots I put pieces away by writing `zam_bnep` directly through `Db().Schreiben`. The first case sets `erhalten = 1, fehlmenge = 1` on the lines of incoming document 4. The second sets `erhalten = 1` on the lines of `FR-2`, right after creating them with `Fremdbeleg_Anlegen`. Since migration 17, `zam_bne.offen`, `offen_groessen` and the per-document table `zam_eingang_offen` hold what stays open. Apart from migration 17's own run of `OffenFortschreibenSql`, they are refreshed only by `TZAM_EingangsbelegServerSql::OffenFortschreiben`, which the server paths call. A raw update bypasses that, so the stored counts still describe the state before the write. The code that lists open documents, such as the expected "WE-Avis 7-1-1" and "Fremdnr. FR-1", probably reads those counts now. Even if creating FR-2 through the server fills the counts, my update right after it makes them stale again.

I call `OffenFortschreiben(Db(), "1 = 1", {})` directly after each raw update. I do not narrow the WHERE clause to the touched document. A full refresh costs nothing in a small test database and can't miss a line, and another test file's fixture already does the same. The first case matters because the written-off piece must count as closed, just like the received one. The tests should then pin down that only documents with pieces still open show up, and that the stored counts match the positions.